The command-line render path has no way to pick the speaker or to turn on the piriform fossae, though the panel now offers both. Offline renders should accept a woman's or child's tract (`--speaker`) and the fossae (`--piriform`), and should start at that speaker's pitch.

prepareSettings copies the render options into SynthSettings: lip filter, velum area, sinuses, verbosity, normalisation, acoustics. The argument parser now fills options.piriformFossae and options.speaker. But prepareSettings never passes them on, so a `--speaker child` or `--piriform on` render would quietly produce the default man's tract with no fossae. I'll copy both fields across next to sinuses. The tract length probably follows from settings.speaker further on, as the panel test suggests with its shorter grid. I still need to confirm that for this path.

Pitch needs care. The panel moves voice.pitchHz when the speaker changes, so the offline render should match: I'll set settings.voice.pitchHz from SpeakerScale::of(speaker).pitchHz. I only do this for a non-man speaker, which leaves the man's default pitch as it is. A pitch contour, if one is given, should still override this starting value. A test should check that a child render starts at 240 Hz, that piriform reaches the settings, and that the man case is unchanged.